Serial device names are paths such as "/dev/ttyUSB0". In the port choice they should show up as one plain entry each, with the name exactly as given. Today a name with a menu-special character can turn into a nested submenu or a divider. That garbles the list and makes the wrong device easy to pick.

The port list test already adds a set of device names through port_list_add. It checks that the returned count matches the number of names and that chosen_port_name picks the expected one. It never looks at the structure of the Fl_Choice menu behind WIDGET_PORT_CHOICE. The names probably reach FLTK's menu add path, which reads '/' as a submenu separator and a leading '_' as a divider, and may also treat '&' and '\' specially. So a name with a '/' after its first character would become nested items rather than one entry, and the count could still look right. I want port_list_add to store each name as a literal label. Escaping every special character is fragile. Setting the label after the item exists is probably cleaner, but the exact approach in port_list_add still needs a look.

The test should pin down the menu shape for every case. For each index below count, the entry needs a non-null label, must not be a submenu, and must not carry FL_MENU_DIVIDER. When count is positive, the entry at index count must have a null label. That proves the menu holds exactly one flat item per device and no nested terminators, with no hidden extra levels.